Converting or batch-processing photos for the web today keeps everything personal in the EXIF: GPS location, serial numbers, owner and artist names, maker notes. It also keeps embedded ICC profiles and the EXIF orientation as stored. Users want outputs that can be published safely. They want switches to drop private EXIF (optionally keeping the location), to write sRGB without a profile, and to choose whether pictures are turned upright automatically. The gallery (HTML pages) destination should always remove private data.

The options struct has one output-metadata switch, strip, next to allowDamaged and exactDecode. Beyond --strip there is nothing to express how much EXIF to keep, whether to convert colour, or whether to honour orientation. I'm adding four booleans next to strip: noAutoOrient, toSrgb, webSafe and keepLocation. The parser table binds each with Switch<>.

The privacy decision is needed by both convert and the batch job, which also has the gallery destination. So I'm declaring one helper in this header, PrivacyOf(options, gallery), and including host/private_metadata.h for MetadataPrivacy. It returns KeepAll unless --web-safe is given or the destination publishes on the web. Otherwise it returns KeepLocation when --keep-location is set and WebSafe when it isn't. Keeping --keep-location as a modifier, instead of a separate privacy level, means it does nothing alone, which matches its help text. The gallery defaults to false, so convert callers don't pass it. A test should check all four combinations of webSafe and gallery against keepLocation. Callers then feed the result to BatchJob::SetMetadataPrivacy, where the destination's own privacy request probably also applies.